On the setup sheet, some controls are greyed out or read-only, and nothing tells the technician why. Hovering over a locked control, or over its label, should explain in plain words which control it is, that it cannot be changed, and the reason. That spares technicians from guessing.

Today CControlPanel::ShowStates walks the controls and sets each widget's enabled state from Sheet().Enabled. For a QLineEdit it also sets the read-only state from Sheet().ReadOnly. That is all the user gets. The reason a control is locked already exists per control in the control table, so the panel only needs a sentence built from it. I'd build that sentence in the setup texts, next to the other user-facing wording. It takes the plain label in the sheet's units, adds "cannot be changed:", then the reason, and gives an empty string while the control is editable. Keeping it in the texts lets a plain unit test pin the exact wording without a widget.

In ShowStates I set that text as both the tooltip and the status tip. I set it on the widget and on its entry in labels_, so hovering either one explains. I assign the text every time, even when it is empty. That way a control that becomes editable again loses its stale tip. A disabled widget still shows a tooltip of its own in Qt, so the label carries the text too only so that hovering the label explains as well.

A dialog has no main-window status bar, so the setup dialog has to catch the status-tip events and show them in a line of its own. Tests should check the exact sentence for a locked control in English and in metric units. They should also check that an editable control gets an empty tip, and that hovering a locked combo fills the status line.